The converter window can only take an input through a plain open dialog, and that dialog always starts wherever it likes. There is no way to choose where build outputs go. Users want the open dialog to start in a useful folder, and they want to pick an output folder with a proper folder chooser. This lets the window remember recent inputs and the output location between runs.

Today chooseOpenFile takes only a filter. It builds a QFileDialog with no directory set, accepts any file name, and keeps m_lastOpenPath so that a cancel gives back the previous choice. The window is gaining an output folder, recent inputs and stored settings, so it has to open dialogs at a known place. Setting the directory only when startFolder is non-empty keeps the current behaviour for callers that pass nothing, such as the existing tests, which now pass {}. Picking a folder is a different shape from opening a file: cancel should return empty text, not the last path, because the window probably wants to leave the stored folder alone on cancel. So I am adding a separate chooseFolder. It uses QFileDialog::Directory with ShowDirsOnly, and it does not reuse the open dialog with a mode switch.

The DesktopServices interface, its comment, the header and the fake all need the new signature. The fake records the start folder only when one is given, so existing recorded expectations for chooseOpenFile stay the same. For chooseFolder it records the title and start folder and answers from folderAnswers. A test should check that a rejected folder dialog returns empty text and an accepted one returns the selected folder. It should also check that the open dialog starts in startFolder when one is given.